Update downloads have no size limit. An archive download keeps writing to disk for as long as the server keeps sending, and the manifest request behaves the same way. A broken or misconfigured server could fill the disk or hold memory for nothing. An archive that announces, or actually delivers, more than a fixed maximum should be stopped early. The partial file should be discarded, and the failure should report that the download was too large rather than a vague "operation canceled". The manifest needs its own, much smaller limit.

Right now `ArchiveDownload::readyRead` reads everything the reply has buffered and writes it to `m_file`. The only guard is `m_writeFailed`, which is set when a write comes up short. It then aborts with "cannot write" and the path. Nothing counts bytes, and nothing looks at the Content-Length header, so a reply of any size runs to completion. `start` also builds the `QUrl` inline, keeps no per-download byte count, and times the transfer with `m_clock`.

I plan to keep a running `m_written` that `start` resets, and to check against `UpdateManifest::maxArchiveBytes` in two places. One check runs in a `metaDataChanged` handler that reads the Content-Length header, so an announced oversize stops the download before any body arrives. The other runs in `readyRead` before each write, using `m_written` plus the incoming chunk. I'm not using `downloadProgress` for this, because it is throttled and may arrive only after everything is buffered. `readyRead` fires with every chunk. Both checks share one helper, which treats the overrun as a write failure: it sets `m_writeFailed` and a specific `m_error`, then aborts. Going through that flag lets the existing finish handling keep the message and discard the file. Otherwise the reply's own error would only say "operation canceled". The helper does nothing if a failure is already recorded or the reply is gone, so a header check followed by a chunk check cannot overwrite the first message. The limit is inclusive: exactly the maximum passes, and one byte more aborts. `m_url` is stored so it can be reused. The timer becomes `m_downloadClock`, and the header needs matching members.

For tests, the archive cap can be lowered in `init` so small fixtures go over it easily. The manifest cases should check that an oversized body fails both with and without a Content-Length header. It is still worth checking that `replyFinished` reports `m_error` and deletes the partial file when `m_writeFailed` is set.